On the magazine worksheet form, some sheet kinds are refused only after the print dialog has been confirmed. A One-in-three sheet for a text that repeats itself, a section sheet with nothing to print, and a section sheet too long to lay out all let the user pick a printer and copies before being told it won't work. These kinds should be refused before the print dialog appears, as the other worksheet forms now do. Separately, the header label's caption is cut off in some languages and should always show in full, including after relayout.

Right now Command1_Click on frmMagWS reads ChosenSheetKind and goes straight to AskPrinterForSheet. The checks that can reject a kind only run inside the per-kind branches, after the copies have been chosen. For OneInThree it installs a FakePrinter, calls PrinterSetUp and PrintPageFrame, and asks PrepareOneInThreeCut whether any parts result. If none do, it shows UI(68), disables the OneInThree option, its label, caption and image, hides Label4, and switches to Tile3x3. For the section kinds (kind >= MultiGaps) it calls PrepareSectionSheet, returning silently if that fails, and then SectionSheetTooLong. In both cases the user has already been through the print dialog, which is backwards. The dialogue, picture and text worksheet forms are getting the same reordering, so this form should match them.

My plan is to move both checks ahead of AskPrinterForSheet. The OneInThree probe goes into its own const member, oneInThreeRepeats, which keeps the early exit short. I want PrinterOverride saved before the FakePrinter scope and restored after it, so the real printer setup is untouched whatever the probe does. The SectionSheet becomes a local declared before the print dialog and filled there. The final branch then prints that same object by reference through RunPrintJob instead of preparing it a second time. The sheet lives for the whole function, so the reference in the lambda stays valid.

One subtlety is measurement. These checks used to run after the printer was chosen, so they measured at that printer's page scale. Running them earlier means I call ApplyPrintScale first, for OneInThree and for kind >= MultiGaps. That way the cut and the length check use the scale of whatever printer is current so far. A printer chosen in the dialog could in principle have a different scale, so a sheet that passes here might still differ slightly when printed. I accept that, since refusing up front is the point. It is worth a look whether the print path reapplies the scale afterwards.

While I'm in the FindIt branch I replace the inline shuffle of MixGapFindQuestions with shared find-it helpers. These cover picking the usable questions and ordering them, keeping the order when MixGapFindKeepOrder is 1. The dialogue form is moving to similar shared logic for counting usable pairs. The shared version also looks at MixGapFindAnswers when choosing questions. I should confirm it still yields qMin(MixGapFindPairCount, MixGapFindSlots) questions where the old loop did, and that the random order stays a permutation.

Behaviour changes in one case: a user who would have cancelled the print dialog now sees the refusal anyway, and for OneInThree the kind gets disabled. That seems right, because the text cannot make the sheet regardless of the printer. An empty section sheet still returns without a message, only earlier. The header label is separate work: I set autosize on headerlabel after its caption is set in Form_Load, and again in OnRelayout, because relayout may resize it and a translated caption could otherwise be clipped.

Tests should cover the following. A repeating text with OneInThree shows UI(68), switches to Tile3x3 and never reaches AskPrinterForSheet. After the probe, printing::PrinterOverride is back to what it was before. A too-long section sheet shows the "too long to print" message without the print dialog, and a section sheet that cannot be prepared returns silently before it. A valid section sheet prints the prepared object exactly once. FindIt keeps order when asked and shuffles otherwise. headerlabel is autosized after load and after relayout.